The launch sequence's wait on the session restore and on resuming drafts relies on Qt 6.4 future continuations, which can be silently replaced and cancelled when another waiter attaches to the same future. The launch should always end once the restore and the resume have ended, whether they succeed or fail.

Today runLaunchSequence chains `.then` and `.onFailed` straight onto `restoreSession()` and, inside each branch, again onto `resumeDraftsAfterLaunch()`, with no context object. Qt 6.4 keeps one continuation per future, so another `then()` on the same future can replace ours and cancel it. A cancelled continuation is not an end of the operation, so `done` might never finish and the launch would hang. The two branches also duplicate the resume call. I'll switch both waits to `whenEnded` from AsyncSteps, which other code already uses for ends that nothing replaces (probably a watcher). It fires however the future ended. I use the application object as its context, because it outlives the target.

That moves the follow-up steps onto the event loop, so the test needs a QCoreApplication and has to turn the loop. Before checking that the launch has not finished, I process pending events. That way nothing queued can finish the launch before the restore ends. After `finish()` I spin until `done` finishes and don't assert it at once. The test still covers both a successful and a failed restore, and checks that "resume" is the final step.